The print menu's archive copy of a report is named ".doc", so the desktop opens it in a word processor even though it is plain code page 1252 text. Two prints in the same minute overwrite each other's copy. When the copy fails, the menu gets no reason. It should get one, so the user can be told why.

Today nomeCopiaArchivio builds "doc/fd" + workstation + yyyymmddhhmm + ".doc", and creaCopiaArchivio returns only a string. An empty string covers both "no report file" and "copy failed", so the print menu cannot tell these apart or explain a failure. A second copy made in the same minute reuses the name and replaces the first. I'll switch the extension to ".txt", because the bytes really are 1252 text. If the name is taken, I'll try "-2", "-3" and so on before the extension until one is free. The return becomes a small struct with the name and a UTF-8 error text; the error stays empty when the report file is missing. The PDF name is derived from the copy's name with ".pdf" in place of its extension, so it follows the new names.

MenuStampa changes with this: it keeps the struct, copiaArchivio() returns its name, and the menu can probably show the error. Tests should pin down the ".txt" name, that a second copy in the same minute gets the "-2" suffix while the first stays intact, that the error is empty when there is no report file, and that a failed copy gives an empty name with a non-empty reason.